Linear interpolation through `interp_linear_` has to pick, for every evaluation point, exactly the interval that `r8vec_bracket_` would find, so that results stay the same bit for bit. Points exactly on a knot, between knots, far outside the table and NaN must all behave as they do now. Nothing checks this today beyond a few hand-picked cases. The way the interval is located is probably being reworked for long tables. Any drift in the interval chosen, or in the arithmetic, must show up at once.

Today the `interp_linear_` tests cover only small hand-built cases, such as two components inside and beyond the data. None of them ties the routine to `r8vec_bracket_`, the scan that defines which interval a point belongs to. If the interval lookup changes, a point exactly on a knot could fall into a neighbouring interval. The value would then be nearly equal but not identical, and tolerance-based checks would miss it. A point outside the table could also be assigned the wrong end interval.

I want one randomized test. For ascending tables of sizes 2, 3, 4, 9 and 200, built with a fixed seed, I compare every output against the formula evaluated on the `l` and `r` that `r8vec_bracket_` returns. I use the same expression order as the routine, I assume, so that the values can match exactly. The probe points are NaN, one point 5 below the first knot, one point 5 above the last, each knot itself, a random offset above each knot, and each knot minus 1e-300. That last one mostly rounds back onto the knot, which checks that rounding-level neighbours land where the scan puts them.

I compare with `memcmp`, not `EXPECT_EQ`. That way NaN results count as equal when their bits agree, and any last-bit difference or sign-of-zero difference fails. The failure message carries `n` and the point index. It only needs `<cstring>` added. The test uses a single component (`m` = 1). Multi-component layout is already covered by the existing test.